Across the test suite, helpers and tests build byte sequences by hand: they start with a header vector, then append the payload with insert, push_back or resize. The same pattern is repeated in many places and hides the intent. Each expected datagram or frame should read as a single expression, header followed by payload, and behave exactly as it does today.

In this test, the expected datagram is built from Bytes{3}, and then the frame is appended with insert. Several other test files have frame and datagram helpers that do the same thing with the 0x16 0x16 code length header. I want one shared helper that concatenates a list of Bytes, so every place reads as "header, then payload" in one line. I prefer that to a local lambda in each file because it would repeat the same code everywhere. Here I include the new header and write expected as JoinBytes of Bytes{3} and frame. I can keep it const, since it is no longer mutated after construction.

The result must stay byte-for-byte the same. The existing assertions already pin that down: the datagram equals the index followed by the frame, and byte 0 is 255 for kEnginePbx. I do not need a new test for this file. The helper header has to exist for every file that includes it.